When the recent-files list on the start panel changes while the panel is shown, for example after a drop or after clicking an entry whose file has gone, the panel keeps its old size. New entries come out squeezed, overlapping or cut off. The panel should take the size its new contents need and stay laid out cleanly. Clicking the entry that then leaves the list must also work without trouble.

At present setRecentFiles deletes each button straight away when it clears the layout, then adds new buttons and calls updatePlacement. There are two problems. First, if the list changes from the clicked button's own signal, the button is deleted in the middle of its own click. Second, the new buttons are not visible yet when updatePlacement measures the panel, so the size it takes leaves them out. The panel floats over the area's viewport, so no parent layout resizes it afterwards. Any later LayoutRequest from its own layout is therefore ignored.

I'll clear each old button's object name so lookups by name find only the new ones. I'll hide it and use deleteLater, so a clicked button survives until its click is over. Each new button gets an explicit show() before updatePlacement runs. I'll also override event() to call scheduleUpdate on QEvent::LayoutRequest, so later size changes in the contents are followed. Tests should cycle through a series of list changes and check for no layout problems and a visible last entry. They should also click an entry whose handler replaces the list, then check that the new first button reads "b.key".